The value bar has a single `Changed` signal, and it fires only for what the user does with mouse or keys. When code sets the value or the spread, or sets a range that clamps the value, or loads a record, nothing is announced. Both Q_PROPERTYs still name `Changed` as their NOTIFY, so property observers miss changes made from code. Every real change of value or spread should be announced, with the new number, no matter who made it. Listeners also still need a separate, distinct notice of each user edit, one per press, move or key.

Today each user path (SetValueAsUser, mousePressEvent, mouseMoveEvent, keyPressEvent) captures the thumb-and-band rectangle before asking the model to change. If the model reports a change, it calls AfterUserChange with that rectangle. That function repaints the union of old and new rects, refreshes the value text, sends an accessibility value event and emits Changed. The programmatic setters (SetRange, SetValue, SetSpread, Load) update the model, the text and the paint, and emit nothing. So the NOTIFY on the value and spread properties is wrong twice. It stays silent for setProperty and code-driven changes. And one signal serves two properties, carrying no value.

I'll split the notice into ValueChanged(int) and SpreadChanged(int) for real changes, plus Edited for the user's action, and point each property's NOTIFY at its own signal. The cleanest way to know whether something really changed is to snapshot before and compare after. A range can clamp the value, and Load can change both, so guessing per setter would be fragile. I'll grow the "before" from a bare QRect into a small State: the drawn rect, the value and the spread, built by CurrentState. AnnounceChanges(before) compares and emits only the signals whose number differs. Then setting the same value twice emits nothing, which also guards against feedback loops with bound widgets.

Every setter takes the snapshot first and announces last, after update, so listeners read a consistent bar. AfterUserChange keeps its repaint and accessibility work, then announces value and spread changes, then emits Edited. That ordering lets an Edited handler see the signals it depends on already delivered. One case to watch: a click on the thumb may leave value and spread unchanged. PressThumbAt may still return true there, so Edited can fire without either changed signal. That is intended, since an edit is one user action.

The header comment and the signal comments need rewriting. The SetValueAsUser note should say it announces with Edited. Callers that connected to Changed have to move to Edited, or to the new changed signals if they cared about code changes too. I'll need to look over the page that builds these bars to see which signal it wants. The existing tests rename their spy to Edited, and the counts should stay as they are.

A new test should walk through steps and check for each one the exact values emitted, the exact spreads and the number of edits. The steps are: SetValue, the same value again, SetSpread, a clamping SetRange, Load with both fields differing, setProperty, a click that moves the value and clears the spread, a click on the thumb that changes nothing, and Up widening the band. That pins down both the once-per-real-change rule and the one-Edited-per-action rule.